Converting text between CP932 and UTF-8 always goes through the converter, even when the text is plain ASCII, which reads the same in both encodings. Much of what passes through is ASCII, and that work is wasted. Pure-ASCII text should come back unchanged without calling the converter, and every other input should convert exactly as it does today.

Right now ToUtf8 and FromUtf8 each hand their input to a static Converter through Convert, whatever the bytes are. CP932 and UTF-8 agree on every byte below 0x80. So any string made only of such bytes can be copied as it is, and the result should be the same as what the converter gives back. I'll add one check, shared by both directions, that looks for a byte at or above 0x80 and returns a copy when there is none.

I'm putting the check ahead of the static converter declaration. That way an ASCII-only caller returns before it ever reaches the converter. The cast to unsigned char matters, because a plain char may be signed. An empty string counts as ASCII and comes back empty. Is the copy identical to what Convert would give for ASCII? I believe so, but the replacement and flag arguments still need a look. Tests should cover empty input, pure ASCII, text with a lead byte or a multibyte UTF-8 sequence, and a non-ASCII byte at the very end.